The monitor can freeze when endpoint descriptions arrive while discovery is running on another thread. Suppose one middleware thread delivers new endpoints from their monitoring descriptions to an open domain page and an open topic page. At the same time, another thread holds the Monitor's entity lock and announces a writer through discovery. The two threads can end up waiting for each other forever, and the GUI thread may hang with them. These updates need to go through without blocking. Both pages should still end up listing every endpoint, and a regression test should cover this case.

Today the watcher operations on the status pages filter on the middleware thread before they mark anything. DomainStatusPanel::OnParticipantDiscovered calls FindEntityByGuid and checks the participant's domain. OnEndpointDiscovered calls GetEntityDomainId. ParticipantStatusPanel::OnParticipantDiscovered takes LockEntities itself and parses the user data for a name. TopicStatusPanel looks up the writer or reader and runs IsPageEndpoint. Most of this assumes the callback runs with the Monitor's entity lock already held, which is what the old comments say. That assumption breaks when the dispatch comes from an endpoint born of a description. Such a dispatch does not start under the entity lock, so a look-up from inside the page callback probably has to take it, and it does so while the dispatch lock is already held. Discovery takes the locks in the other order: entity lock first, then dispatch lock. That is a lock-order inversion, and two threads can deadlock on it.

I could reorder the locks inside the Monitor, or make the description path take the entity lock before it dispatches. But the watcher interface is called from several paths, and any page that reaches back into the Monitor from a callback keeps the hazard alive. The simpler rule is that watcher operations only mark the Guid in m_pending, with no look-up and no Monitor lock. The filtering moves to Apply on the GUI thread, where the record is looked up, checked against the page's domain, topic or named participant, and applied. I will update the header comments of DomainStatusPanel and TopicStatusPanel to state this rule. The topic panel's section comment will no longer claim the entity lock is held.

Moving the filter has consequences that Apply must handle. Guids from other domains, unnamed participants, and endpoints of other topics will now be queued, and Apply must drop them. A record may also be disposed before Apply runs, so a failed look-up has to be skipped quietly. I still need to check that each panel's Apply really does this filtering, particularly the topic panel's use of IsPageEndpoint and the participant panel's name check. The pending set will grow with unrelated Guids, but they are cheap to discard.

For the test, I need to put a second thread into the discovery path under the entity lock. I will add AddWriterOnThisThread to TestDomain, which announces through OnRemotePublicationChanged on the calling thread. Publication will share the same helper. The hard part is making the overlap happen deterministically. I will subscribe a gate watcher before the pages so it is called first. At the first endpoint discovery it signals the other thread and waits up to 500 ms for it to report that it holds the entity lock. If the dispatch itself holds that lock, the wait simply times out and the dispatch continues, so the gate never causes a hang itself.

Because the failure is a hang, and the GUI thread may be caught in it, I will add a watchdog thread. If the test is not finished within 60 seconds, it prints a message and ends the process with _Exit, so the test fails loudly instead of stalling the suite. While the descriptions run with overlap enabled, the GUI thread keeps pumping until the announcement is done and the middleware worker is idle, so Apply reads the registry concurrently as the real window does.

The test should then confirm the two described endpoints through discovery, drain both pages, and assert two things. The domain page must have an entry for w1, r1 and w2. The topic page's endpoint list must have exactly 3 rows. Together these show the three endpoints were marked despite the overlap, and that Apply still keeps exactly what belongs on each page.